The ELDP09 (Evidenční list důchodového pojištění) entry in the form table lists no rejection cases, so nothing checks that dates in its data files that fall out of range are refused. It needs two such cases, one for the DenNarozeni field and one for the Od field, each tied to its exact user-facing error message.

The ELDP09 entry in Formulare sets Namespace, Kopie, ChybnyKlic and Predmet, but has no Odmitnuti list. Its invalid-date handling therefore goes unexercised, unlike entries that probably already carry such cases. I add two cases. The first writes the day before 1 January 1900 into DenNarozeni in EVLISTY.CDS, record 1. It expects "Evidenční list 2 (soubor EVLISTY.CDS), pole „DenNarozeni“ obsahuje neplatné datum 31.12.1899". The second writes 1 January 1825 into Od in RADKYEL.CDS, record 5. It expects the row-specific message naming list 2, řádek 3.

Computing the first value as EncodeDate(1900, 1, 1) - 1 makes the boundary case explicit: the date sits just under the lower limit. The 1825 date checks a value far from the limit. I still need to confirm two things elsewhere. The first is that record index 1 really maps to "list 2" and index 5 to "list 2, řádek 3" in how the fixture data numbers things. The second is that the test harness substitutes these values and compares the message text exactly, quotes and date format included.